Transfer slots can only use whatever proxy the system or Qt picks for an address. Users need to choose for themselves: no proxy at all, or a proxy they name (HTTP or SOCKS 5, optionally with a user and password). If a chosen proxy cannot be reached, the request should try another configured proxy rather than fail outright. The window must still open without loading the HTTP stack.

Today the wire header hands the plugin a request made of URL, verb, body and header lines, and nothing else. The plugin asks Qt Network which proxy applies to the URL and passes that to libcurl. There is no way for the program to say "no proxy" or "this proxy with these credentials". A reply also cannot tell the slot whether the failure came from the proxy or from the server, so the slot cannot react to a dead proxy.

I'll add a proxy description to WireRequest. It has three kinds. System keeps today's behaviour and stays the default, so any request built without a proxy acts as before. Direct means none, not even the environment's http_proxy. Given carries an address in libcurl's scheme form plus a user and password; an empty user means the proxy asks for none. Keeping it as plain QByteArrays keeps the header free of the program's settings types, since the plugin uses nothing of the program but this header. WireReply gets a pure virtual proxyFailed(). It is true only for a Given proxy the request never got through: refused, unknown name, or no answer yet. It is false once the proxy answered anything, so a CONNECT refused with a status counts as an answer and not as an unreachable proxy.

Every WireReply implementation must now provide proxyFailed(). That includes the curl reply and probably any test fakes, which still need a look. Every aggregate initialisation of WireRequest may leave out the extra member, which then defaults to System. Tests should pin down three things: Direct ignores the environment's proxy, Given overrides no_proxy, and proxyFailed() stays false for System requests and for answered ones.